The date tests, and several other test files and a header, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real work, which makes reviews noisy and invites conflicts. The goal is to bring these files into the formatter's own layout so that formatting them again changes nothing. Behaviour must be untouched: every test case, string and expected value stays exactly as it is, only the layout changes.

The date test file currently squeezes things onto as few lines as it can. Each table-driven test declares its local `Case` struct on a single line, as in `struct Case { int y, m, d, serial; } cases[] = {`. Some loops that check the tables put their body on the same line as the `for`, as in the `RefusesEverythingElse` test. The initializer rows are aligned by hand, and the `refused` array of bad French dates is packed into a hand-made grid of columns. All of this reads fine, but it is not what the formatter emits. So the file shows up as dirty whenever someone formats it, and the same holds for the follow-up schedule, settings record, moon phase and term settings tests. It also holds for the one-line inline `isFrenchDate` in the header, and for the local helper `d` in the schedule test.

I want the formatter's output to be the layout we keep, so the fix is to run it over these files and commit the result rather than correct them by hand. One alternative is to wrap the tables in format-off/format-on markers to keep the hand-made grids. That is tempting for the refused-dates list, which becomes one string per line. But markers spread and rot, and the next table someone adds would need them too. I prefer to accept the formatter's choices everywhere.

Here is what the formatter does to this file. Struct bodies open onto separate lines, with one member per line where members have different types, while `int y, m, d, serial;` stays a single declaration. Single-statement `for` loops get their body on the following line, still without braces. Brace-initializer tables are re-aligned into columns, which is why some entries gain extra spaces before the next entry. The refused list ends with a trailing comma, and the formatter places each element on its own line instead of in a grid. The test names, their order and their assertions are untouched.

The edge cases I care about are all about not changing content by accident. Escaped byte strings such as the UTF-8 e-acute date in the refused list, and the Windows-1252 bytes in the settings tests, must come through byte for byte. The literal with an embedded NUL built with the `s` suffix must keep that suffix. Trailing comments in the settings record tables must stay attached to their rows, even where the formatter re-aligns or drops their column alignment. The order of cases in every table must be preserved, because some tests index results by position.

Beyond this file, the same pass covers the other test files named above and the header. In the header, `isFrenchDate` becomes a three-line inline function with identical semantics. I should still look over the rest of the sources to check whether any other file is already out of step with the formatter, so that one pass settles it.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites build and pass exactly as before, with the same number of cases in each table. After that, running the formatter over the changed files should report no further differences. That check is what shows the task is finished.